The game records live in a process-wide singleton reached from anywhere through a static accessor. This hides who owns the records and shares state across tests. The records should belong to a single owner and be passed explicitly. The UI-thread-only guard must still abort when a worker thread touches them.

Today AppItemMap::instance() hands out one static map and checks LUMO_CHECK_UI_THREAD on the way in. ItemLifecycle and the MainFrame test hooks reach the map through that accessor. The checked-build death test asserts that calling instance() from a worker dies with "instance called off the UI thread". I am dropping the static accessor so the records become an ordinary member: the lifecycle owns them and exposes them through game(), and callers use game_.Find or lifecycle_->game().Find. With instance() gone, the death test has nothing to call. The thread guard still sits in Find itself, so the test can build a local AppItemMap, call Find from a spawned thread, and expect the "Find called off the UI thread" message.

The test also needs to pin the other side. The same local map, used on the UI thread, must not abort; Erase of an absent key is enough for that. Capturing the map by reference in the lambda is fine, because the thread is joined inside offThread. I still need to check that every other use of instance() in the project is gone, or the build breaks.